While start-up runs, the panel holds back its ending signals (TERM, INT, HUP) until it is listening. Any program it starts in that window could inherit that state, blocked or ignored, and then could not be stopped by those signals. A child started during start-up should see TERM, INT and HUP exactly as they were before the panel began holding them. The existing test should check this.

The test HeldUntilCheckedWhileStarting calls EndingSignals::holdUntilListening() and constructs EndingSignals. It then checks that a raised SIGTERM waits for the next check. It never asks what a child process would inherit. A blocked mask survives exec, and so does an ignored disposition, while a handled one falls back to default. If holding is done by blocking or ignoring in the process, every program started during start-up would probably carry it. That still needs a look in the EndingSignals implementation, and it may need changing so the hold stops at the process boundary.

To pin it down, I start grep directly through QProcess, with no shell, since a shell could clear the state itself. grep reads its own /proc/self/status, and I OR the SigBlk and SigIgn masks restricted to 0x4003, the bits for HUP, INT and TERM. I record this once before holding and once after constructing EndingSignals, and I expect the two to be equal. I compare against a baseline rather than zero because the test runner may already ignore one of these signals, for example HUP. The helper also expects grep to finish with exit code 0, so a failed start shows up as a failure rather than as an empty mask.